When the program is already running and a second copy asks it to come to the front, the local socket it listens on should accept only the same user, not anyone else on the machine. The socket file should also disappear when the running instance goes away, instead of being left behind for later starts.

Today the running instance calls acquire() and listen(), and a second Program asks it to activate over a local socket. As far as I can tell, the server is probably opened with default socket options, so the file gets whatever permissions the umask gives. Nothing checks that it is removed on shutdown. I want listen() to restrict access to the owner, which is likely a matter of setting the user-only access option on the local server rather than changing modes by hand afterwards. I also want to make sure the server is closed when SingleInstance is destroyed, because closing it removes the file. I still need to check what the destructor does now.

The test needs the socket's path, so SingleInstance should expose it, probably through a serverPath() accessor that returns the server's full name. In SecondProgramAsksTheRunningOneToActivateAndEnds, I check that the file's permissions, with the user bits masked out, are exactly owner read and write. That means no group, other or execute bits. To check cleanup, the test holds the instance in a unique_ptr and resets it after the second program ends, then asserts that the path no longer exists.